The progress bar tests check individual pixels and properties. Nothing compares a whole rendered frame across all the bar kinds. Those kinds are the plain gradient fill at empty, half and full, a bordered trough carrying its caption, the disc style, and the three picture-revealing styles. A drawing regression in one of them could slip through while every spot check still passes. I want one test that draws all of these bars side by side in a single frame and requires that frame to match a stored reference image exactly, so that any visual drift shows up at once.

The existing progress bar tests create a bar, set a value or style and then inspect a few pixels or getters. That pins down behaviour, but not the appearance as a whole. Gradient shading, caption placement inside a bordered trough, how the disc style sweeps a picture and how styles 0, 1 and 2 reveal a picture at half value all rest on details that a handful of sampled pixels cannot cover. A full-frame comparison against a stored reference is the cheap way to guard all of that at once. The list box tests are getting the same treatment through the shared frame-comparison helper, so I use that helper here too.

I lay out a 160 by 120 offscreen device. I do not touch the fixture's device setup; creating the device inside the test keeps the other progress bar tests unaffected. A small lambda creates each bar, positions it at the left and top it is given, sizes it to 40 by 10, sets its value and returns a reference to it. The bars are held as unique_ptrs in a vector, so the references handed out stay valid while the vector grows.

The rows are as follows. The first holds three default bars at 0, 50 and 100. The second is a trough at 50 with Border 1, height 14 and TextType 1, so the caption is drawn. The third holds three disc bars (style 3) at 0, 50 and 100, using a 20 by 20 picture split into three colour regions so that the sweep direction shows in the image. The last holds styles 0, 1 and 2 at 50 with the fixture's Texel picture. The edge values 0 and 100 matter because off-by-one fills tend to hide there.

The frame is cleared to black, all bars render between BeginRender and EndRender, and the result must match the reference with a tolerance of 0. The test pins down exact pixels, so the reference PNG has to be produced and checked in alongside it, and it will need regenerating on any intended visual change.